The Word document reader finds `word/document.xml` only by its exact name. Workbook parts are found even when their names differ in letter case. OPC part names ignore case, so documents whose main part uses other casing fail to open. Both formats should look up and cap parts the same way.

Today `open_zip_entry` in the package header looks the name up with `archive.find`, which matches exactly. It opens the entry capped at `kZipEntryLimit` and wraps it in a `BudgetedEntry`. The spreadsheet code has its own `open_part`, which does the same work through `find_part`, meaning `find_ignoring_case`, and caps at `kPartCap`. That is the same 268435456 under another name. So there are two near-identical streaming openers and two copies of the 256 MiB cap, and they disagree on letter case. The Word reader got the strict one.

I'll move a single cap and a single case-insensitive `open_part` into the zip layer, beside `BudgetedEntry`. I'll drop `open_zip_entry`, `kZipEntryLimit`, `kPartCap` and the spreadsheet copy. I'm not bolting case folding onto `open_zip_entry`, because that would keep the duplication. `read_zip_entry` keeps exact names but uses the shared cap. The Word reader calls `open_part` on `package.archive`. Spreadsheet callers should still resolve `open_part` from the enclosing namespace, though any other users of `kPartCap` still need a look.

A test should pin four cases. An exact name wins over a case variant. Among case variants, the first entry wins. A missing name is refused with NoSuchEntry. A tiny work budget makes the read fail with "work budget".